The comment on AcDbSymbolTableRecord::setName says '*' and '|' are always rejected in record names. But anonymous block names start with '*', and records from external references are named "XREF|NAME". The comment should state the real rule so callers know which names are accepted.

The comment on setName lists every character the host forbids in names and includes '*' and '|' unconditionally. That conflicts with the class itself. isDependent describes external-reference records as "XREF|NAME", so '|' has to be allowed for them. Anonymous blocks are named with a leading '*', so that character cannot be banned everywhere either. Changing the validation to match the comment would make those records impossible to name. The comment is the part that needs to change. It should say that '*' is allowed only at the start of an anonymous block's name and that '|' is allowed for external-reference records. It should keep the other forbidden characters, the empty and over-255 limits, and eDuplicateKey.

Before I reword it, I still need to check that the setName implementation actually applies these exceptions. If it does not, the code needs fixing too. A test should pin down four cases. An anonymous block record accepts "*U1" but rejects a '*' in any later position. A dependent record accepts '|'. An ordinary record gets eInvalidInput for both characters.